Nothing checks that the committed binary models, or the gscene fuzz seeds quad and full, still match what model_writer makes from their XML descriptions. A change to the writer or to a description can leave a stale binary in the repository without anyone noticing. The model writer tests should fail when any of these files differs from the tool's current output, and the failure should say how to regenerate it.

The model writer tests currently check two things: that the undamaged model is written, and that damaged descriptions are refused with their line and reason. No test reads a committed model from disk and compares it with fresh output. The emitter and psys tests already make that comparison. They are moving off hard-coded names and ad hoc file reading onto a shared set of helpers: `DescribedFiles` lists description/output pairs, `WriteDescribedFile` runs a writer on a description under a given root element, and `IsCommittedAs` compares the result with the committed file. I'll use the same helpers for models, with `kModelDescriptions`, the "model" root and `WriteModelFile`, so all three tools stay consistent.

I'll add a small `Made` helper that writes a description relative to FM_SOURCE_DIR and reports the error if writing fails. One test walks every described model. It also asserts the list isn't empty, because an empty list would pass silently. The fuzz seeds aren't part of the described-content list. Their sources are under fuzz/seeds/gscene and their outputs under fuzz/corpus/fuzz_gscene, so I'll name quad and full explicitly. Each failure message points to the right fix: scripts/make-models.sh for the models, and the command in tools/README.md for the seeds. The seed failures should also include the seed name, so it's clear which file drifted.